When a CSV file in the input directory has a name that is not valid UTF-8, the run goes on and builds every ticker. It fails only at the end, when the manifest (a JSON document, which can hold only UTF-8) is written. That wastes all the work and may leave partial output behind. Discovery should refuse such a file at once, before anything is written. The error should name the offending path in a form that can be read and pasted, with the bytes that cannot be shown made visible rather than printed raw.

Catalog::discover walks the input directory. It sets aside files it does not recognise in ignored_files_ and turns each remaining entry into a ticker through normalize_ticker, queuing work_items_. Nothing checks the encoding of the file name. On POSIX, native() is raw bytes, so a Latin-1 or otherwise malformed name passes discovery, is processed in full, and then fails when the manifest's JSON writer meets it. The right place to stop is discovery. It already has an error-string-and-false contract, and I clear work_items_ before returning so no half-filled list of work survives.

I write a small UTF-8 validator rather than depending on the JSON library's behaviour. It has to reject exactly what a strict encoder rejects. That means stray continuation bytes, the leads C0, C1 and F5 to FF, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F), anything above U+10FFFF (F4 caps it at 8F), and sequences cut short at the end of the name. Only the second byte carries these tighter bounds. Later bytes are plain 80 to BF.

For the message I cannot embed the raw name: the error text may itself end up in JSON or on a terminal. So I escape every byte outside printable ASCII as \xhh. The backslash is escaped too, so the output cannot be misread as an escape. I escape the whole path but validate only the filename. The directory part was given by the user and may need its own handling, so I leave that alone here. The check comes after the ignored-file branch and before normalize_ticker, so a non-UTF-8 name that discovery ignores anyway does not abort the run.

Tests should cover a file whose name holds a lone 0xFF or an overlong sequence. Discovery should then return false, leave no work items, and give a message with the \xhh form. A valid multi-byte name such as é should still be accepted, and a name ending in a truncated sequence should be refused.